Parts of the packing and unpacking code and nearby sources do not match the layout our configured code formatter produces. Running the formatter over them rewrites long signatures, wrapped intrinsic expressions, one-line switch cases, include order and test tables. That makes real changes in these files hard to review, because every later edit picks up unrelated formatting churn. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The 16-bit delta unpacker, UnpackDeltas16Wide, breaks its signature right after the opening parenthesis and indents the parameters by four. The formatter instead keeps the first parameter on the function line and aligns the rest under it. Two expressions in the loop body also break in places the formatter would not choose. One is the zigzag decode into delta, the xor of a right shift with a negated low bit. The other is the extraction of the last lane into sum through permutexvar and a cast down to 128 bits. Neither layout is wrong, but each one differs from the formatter's output, so anyone who formats before editing gets noise in this function.

I am not hand-tuning anything. I run the project's formatter and accept its output. That is the only option that stays stable, because hand wrapping would just be undone the next time someone formats the file. The same pass changes other files in the same way. In the packer, the zigzag expression and the PackDeltas16Wide signature are reflowed. Switch statements such as EncodePageWire, WithElement and StoredBytes put each return on its own line under its case label. The histogram test moves the gtest and system headers above the standard library headers, lists table entries one per line and rewraps its SCOPED_TRACE messages. I am applying the formatter to all of these together so the tree ends up consistent.

The risk in this kind of change is a silent change to a token. I check that every intrinsic call, cast, mask and argument is the same before and after, only moved between lines. In particular I check that static_cast<int16_t>(count - 1) still feeds the permute, and that the NIMBREL_SEVEN_WIDE_TARGET attribute still sits in front of the function. The header reordering in the test deserves a look too, in case any header depends on being included after another. Those headers are self-contained, so that is probably fine.

No new test is needed, because behaviour should not change. The existing round-trip tests for packing and unpacking, and the histogram tests, should build and pass unchanged, which shows that nothing moved semantically. A second run of the formatter over these files should produce no further changes.